The rules that depend on the chip (window address mask, trace-memory and EMEM addresses, the CPU0 start address, EMEM tile sizes, scan lengths) are spread around as generation checks and hard-coded numbers, with one-off cases for the A-step devices. Every part of the code should get these from one description of the device, so a chip or module variant is handled in one place and the parts cannot drift apart.

This class keeps `profile_`, the profile of the trace module the set-up decodes, which is the "none" profile until a set-up happens. It also declares a `device_qv3fx_a` alias for `device_type_qv3fx_a_step`, because the QV3Fx A-step's bus status and sideband words have their own rules. Elsewhere, code picks `k1g_full` or `k2g_full` from the generation, or hard-codes values such as 0xF0FFFFFF and 0xFA101010. The QV2Fx A-step records with a generation-1 module, and a device without a module has to borrow its chip generation's full module. I will resolve all of this through a free `device_profile(descriptor, jtag_id)`. Here I keep the resolved result beside `profile_` as `device_profile_`, also starting at "none", and expose it through a `device_profile()` accessor.

The member has to be set wherever `profile_` is set during set-up. I still need to check where that happens. Once the special case lives in the profile, the `device_qv3fx_a` alias is no longer needed, but every remaining user of it needs a look. Tests should pin down that the QV2Fx A-step gets the generation-1 full module's scan lengths, that a device without a module gets its generation's full-module profile, and that both profiles read as "none" before any set-up.